The check on a converted file compares the whole source length with the whole output length. That goes wrong whenever the conversion keeps only some of the streams. If the source has 6 s of picture beside 2 s of sound and the user extracts the sound, the correct 2 s result is reported as "The converter wrote an incomplete file". Subtitles that outlast the film, or a cover image, can cause the same false failure. The length check should compare only the kinds of streams the output actually holds, so that correct partial conversions pass and truncated files are still caught.

Right now `CheckConvertedMedia` first makes sure picture and sound were not lost unless `-vn` or `-an` asked for that. Then it compares `source->duration` with `output.duration`, both container-level values, within `LengthTolerance` of the source length. A shorter output gets `kIncomplete` and a longer one gets "The converted file is longer than the source". The container length spans every stream, including the ones the command dropped. So the sound extracted from a clip whose picture runs longer looks truncated, even though nothing went wrong.

I don't want to rebuild what the command kept from the argument list. The arguments can include `-map`, `-vn`, `-an` and `-sn` in many combinations, and `Asks` only finds exact tokens. The output file itself is the record of what was kept. So I'll read from the output's streams which kinds run there: video that is not an attached picture, audio, and subtitles. Data streams, attachments and cover images have no running time of their own and are left out on both sides. Then I measure the source and the output over those same kinds, which keeps the comparison like for like.

For each file the length over those kinds is the longest per-stream duration. That only holds when every relevant stream reports a duration. A stream that reports 0 or nothing counts as unknown. If any relevant stream is unknown, for example PCM sound in AVI, I fall back to the container duration. If there is no container duration I use whatever longest value was found. The fallback brings back the old behaviour for such files, which is acceptable because nothing better is known. If the output has no running streams at all, `any` stays false, and the function returns the container duration if there is one, otherwise nothing. When either length is missing, or the source length is not positive, the comparison is skipped as it is today. The messages and the tolerance call stay the same; only their inputs change. I also need `<optional>` and a few using-declarations for `MediaInfo`, `StreamInfo` and `StreamType`.

`StreamInfo` probably exposes `type`, `attachedPicture` and an optional `duration`. I should confirm those names against the platform header. I should also check whether the probing code fills in `attachedPicture` and per-stream durations on every backend. If it doesn't, the container fallback will carry more of the load than intended.

The tests should cover these cases. Extracting 2 s of sound from a source with 6 s of picture passes. A video-only output of that source passes at 6 s. An output with video and sound where the sound is cut short is still reported incomplete. Subtitles longer than the film, left out of the output, do not fail the check. A cover image does not count as video length. A source stream with no duration uses the container length. A stream that reports 0 is treated as unknown rather than as the longest.